Double-clicking the change-account label (Label42) should pop up, in a message box, the same account the label is showing, in full, because the label may cut long names short. The deletion and copy helpers should also stop being reachable from outside the window class.

Today the class exposes public accessors, deletion() and copier(), that hand out m_deletion and m_copy. Deletion (Command8, the Delete key) and copying (the copy pictures, Command1) are already set up inside the class by wireDeletionAndCopy(), so outside access is probably not needed. I drop both accessors instead of leaving them unused, so the helpers stay private state. Any caller or test that still reaches them through these methods has to be found and changed to drive the feature through the window.

The comment on zoomChangeAccount() says it shows "the whole account name". That is vague about which account it means. I want it to state the real contract: the message box shows the account the label is displaying, in full, because the label may truncate it. The body needs a look to confirm it reads the same account the label shows. A test should pin that a long account shown in Label42 comes out untruncated in the message box.